Many logging programs export ADIF with the most recent contact first. When such a file is imported into a station's log, the new contacts should land in chronological order, merged with the entries already in the log, so the log reads from oldest to newest whatever order the source file used. Today an import only comes out right if the file is already oldest-first. A newest-first export can leave the log out of date order, which breaks reading it and every later step that relies on that order. I also want a test that covers this case.

The import path reads an ADIF file and turns each QSO record into a log line with a date in dd/mm/yy form, the DMF reference, the "Moulin Contacte" label and the callsign. It then merges these lines into the station log. The existing tests probably feed files that are already in ascending date order. Nothing in them shows what happens when the input is reversed. My guess is that the merge assumes ascending input, for example by walking the existing log and the imported records together, or by appending in file order. Either way, a descending file would produce a log that is out of order or only partly interleaved.

The robust fix is to order the imported records by date before merging, rather than just reversing them. Reversing fits a strictly descending export but fails on a file that is only roughly sorted or mixed. Sorting by QSO_DATE handles both. The sort has to compare real dates, not the dd/mm/yy text, because sorting that text as strings would order by day first. Equal dates could come up. Keeping file order there, or putting imported lines after existing ones, seems the most predictable choice. The test does not cover ties, so I should check that the sort is stable and that the merge rule for ties is consistent.

The test sets up station TEST1 for 2007 with three existing lines on 10/01, 01/02 and 20/02. It then imports six F6NEW contacts whose dates run from 25/02 down to 05/01. The expected log puts the new entries before, between and after the existing ones. That shows the merge is a full interleave and not an append or a block insert. One new contact lands before the first existing entry and two land after the last, so both ends of the merge are exercised. To keep the test independent of any pause or confirmation step during import, it unchecks the Attente_Import box before clicking Importer_ADIF.

The test compares the whole log byte for byte with Fichier_De of the expected lines. That pins down the exact line format as well as the order. I still need to check that other callers of the import code, such as the general journal update, do not rely on input order in a way that the sort would change.